Walking the source folders for a backup runs on one core, one folder after another, so large or broad trees take long to list before any archiving starts. The walk should use every core. The result must not change: entries are stored in the same name order that a single walk gives, each entry keeps the right parent folder, and problems and notices (such as "not a regular file, not stored") come out in that same order. A folder reached twice still has to be taken only once. The walk also must not run out of open descriptors on very broad trees.

Today `WalkFolder` recurses depth-first on one thread. As it reads each folder in name order, it calls `AddEntry` straight away, which builds the `SourceFile` and appends it to the entry list under the `parent` index it was given. Problems and notices go directly into `problems_` and `notices_`. `walkedFolders_` is a plain set that keeps a folder reached twice from being walked again. Order comes for free because there is only one walker. Once subfolders run in parallel, that ordering is gone, and `places_` and `walkedFolders_` become shared state.

My approach is to keep walking apart from taking. Each walked folder fills a `Found`: a vector of `Item`s, each an entry, a subfolder with its own nested `Found`, a problem or a notice, in name order. Walkers hand subfolders to a `TaskPool` sized to the hardware concurrency. After `pool.Run()`, a single-threaded `TakeFound` goes through the tree in walk order and calls `TakeEntry` with the right parent index. So entries, parents and messages appear just as a serial walk orders them, and the entry list and the name checks stay single-threaded.

To make this work, `AddEntry` splits into a static `MakeEntry` that only builds the record and `TakeEntry` that appends it. The single-file and top-folder paths in `AddPattern` switch to that pair. `AddPlace` is called by walkers, so it and a new `FirstVisit` take `sharedMutex_`. `places_` is a deque, so the references it hands out stay valid as it grows. One edge case is the two-visit check: which walker wins the race for a linked folder may differ from a serial walk, and I should probably check whether that can change which path a folder is stored under. Each subfolder waiting in the pool holds an open descriptor, so I cap the queue at `kMostWaitingFolders` (64). Past that, a walker walks the subfolder itself. Every path must still close the fd.

The test should build a tree broader than 64 folders. It should mix case and names with spaces or backslashes so name order is not trivial, and put fifos in some folders. It then checks that `unzip -Z1` lists entries in exact walk order, that the fifo notices come in the same order, and that the archive is sound.